The scene-reset and input code reaches the backlog through an injectable table of hooks instead of calling the backlog screen directly. In tests, that means a "new game" only appears to clear the backlog when a fake hook records a call. Nothing checks that the backlog is actually emptied. The backlog should be driven directly, so tests can check the real backlog state and confirm that closing a never-opened backlog is harmless.

At the moment, ResetGameState ends by calling GetBacklogEntries().clearBacklog(). CloseSystemScreen's cases 2 and 3 go through closeTextBacklog and closeSceneBacklog on that same table. The frame dispatch and the mouse, wheel and page-key handlers also reach step, open, scroll, click, hover and release that way. Since the table is a set of replaceable callbacks, the test for a new game can only swap in a lambda that pushes "ClearBacklog" onto Calls(). That shows the hook was called but says nothing about whether the backlog text was emptied. My fix is to include the backlog screen's header and call its free functions (ClearBacklog, CloseTextBacklog, OpenSceneBacklog and the rest) directly everywhere the entries table was used. I drop the backlog_entries include and leave the other entry tables alone. Adding more fakes to the table would just keep testing the hook instead of the behavior.

For the test, I seed GetBacklogLists().text with an entry, run ResetGameState, and check that the list ends up empty rather than checking for a recorded call. In the return-to-script cases, I add system screen states 2 and 3 with a backlog that was never opened. Closing them has to go straight back to the script scene with game mode 1 and no recorded calls. That covers the edge case where the real close functions run against empty state, which fakes never reached before. Every other caller of the old table still needs a look.